The saver copies a show's music and movies straight into the shared temporary directory. If a file there has the same name as a media item, the user's file is emptied or overwritten, and when the show ends it is deleted. Two shows of the same saver running together also write over each other's copies. Each show should instead get a folder of its own inside the temporary directory, and that folder should be removed afterwards. Files already in the temporary directory must not be touched. The fuzz harness must keep stopping on any file or folder operation outside the allowed places.

The fuzz harness gives the extraction a MemoryFiles file system whose temporary directory is "/fuzz-temp/". Every create or delete passes through require_inside_temp, which aborts unless the path starts with that directory and the rest is one plain name. The run calls extract_media, then media_path for each music entry, then delete_media, all of them resolving names against the bare temporary directory. That matches the current behaviour, in which the media files sit beside whatever else lives there, and that is the cause of the clobbering. Once extraction moves into a per-show folder, extract_media will return that folder, and media_path and delete_media will take it as a parameter. The harness has to keep the returned string and pass it on.

The file system interface also gains create_folder, create_unique_folder, remove_folder and user_settings_folder, and MemoryFiles must override them. For create_unique_folder I return a fixed "/fuzz-temp/show/" and abort unless the parent is exactly the temporary directory. Each run extracts only once, so a fixed name keeps the fuzzing deterministic, and a counter would add nothing. remove_folder aborts for anything except that folder. create_folder just reports failure, and user_settings_folder returns an empty string because extraction should not depend on it.

require_inside_temp then chooses its base by prefix. A path under the show folder must be one plain name inside it. Anything else falls back to the plain-name check against the temporary directory, while a name with separators inside the show folder still aborts on the show folder's own check.

There is one edge case. If extract_media throws, folder stays empty, and the run still calls media_path and delete_media with an empty folder. The fuzzer then exercises the "nothing was extracted" path, which has to delete nothing outside the allowed places.

The unit tests have to pin down several things: the media land in a folder whose grandparent is the temporary directory, a user's same-named file survives untouched, a second extraction gets a different folder, and a show with no media creates no folder. The bench and headless file systems need the same new overrides.